Sound in the desktop build has two problems. When it plays a sound and waits for it, the wait ends on a fixed allowance on top of the sound's own length, not when the device has actually finished playing, so the tail can still be sounding after the caller moves on. If the audio device goes away, the service keeps holding it and does not pick up a new one. We also want to hand wave files to a sound server in their own format. That needs them decoded, with the same validation and size limits the mixer applies.

Today SdlSoundService keeps the playing chunk as a raw void pointer that it frees by hand. Play-and-wait gives up after the sound's length plus a fixed WaitSlackMs of slack. That slack is only a guess at buffer latency. It does not know how big the device's buffers really are or how much the device has already played, so it can be too short or needlessly long. The service also never notices when SDL reports the device lost. It keeps the device Open until the rest timer fires.

I'll fix the buffer size so latency can be computed, and keep it in m_bufferFrames. A callback on the audio thread will count mixed buffers. The new waitUntilPlayedOut can then hold the caller until the device has played the sound out, and a bound protects against a stalled device. A new letGoIfLost closes the device as soon as SDL flags it lost, so the next sound reopens it. Both pieces of state are shared with the audio thread and need to be atomics. Making m_chunk a unique_ptr with a deleter that calls Mix_FreeChunk removes the manual frees in halt and close. I still need to check every path that replaces the chunk.

A pulse-based desktop service will sit in front of this one, and main switches to it. That is why I'm adding DecodeWave and the DecodedWave struct. It runs SanitizeWave and the converted-size check against a fixed 44.1 kHz stereo 16-bit device, so that a file plays through the server exactly when it would play through the mixer. It keeps the file's own rate, channel count and one of the sample formats U8, S16, S32 or F32. On failure it fills in a reason.

Tests should check that DecodeWave rejects non-wave data and oversize files and reports the right format and rate for each supported format. They should also check that play-and-wait returns without waiting when there is no device.